The emulator tests include headers by bare file name, which only works through flat include paths. Error codes are also named two ways, as emulator-level `err::`/`ErrorCode` values and as the link protocol's codes. I want every test to include by project-relative path and to use the link protocol's error codes directly. That leaves one naming scheme and one place where a code's wire text is defined.

At the moment this test file includes "configuration.h", "emu_bench.h" and "state_file.h" by bare name. It builds the expected refusal text from `err::kWrongPassword`. `Refused` still takes the emulator's `ErrorCode` and formats item and group itself with snprintf. I'm moving `Refused` to take `link::err::Code` and use its `Text()`, so the emulator-side `err::` names stop being the way to spell a code. Every caller then has to say `link::err::...`. Here that means the wrong-password expectation becomes `Refused(link::err::kWrongPassword).error`. The includes become "emulator/configuration.h", "tests/emulator/emu_bench.h" and "emulator/state_file.h", matching the sibling test files that get the same treatment.

I'm not keeping a local alias or shim for `err::`, because that would preserve the double naming. The local `TapeHas` helper has no remaining use in this file, so I'm deleting it rather than leaving dead code. The password test still has to show two things: the old 731942 is refused with the wrong-password text once new mode passwords are set, and the new ones give "0000".